When the validator is killed with SIGKILL, no handler runs, so the check it was running goes on as an orphan. A killed validator should leave no check running. Its scratch folder may stay, but its child processes must not work on once it is gone.

Right now startChild() forks a check's child, and the child gets back the pre-validation signal actions. The parent's handlers end the running child on SIGINT, SIGTERM or SIGHUP before the scratch folders go. SIGKILL skips all of that, so the child is orphaned and keeps running. The header comment only admits that the scratch folder stays. The fix has to live in the child, because only the kernel sees the validator die. The child asks for PR_SET_PDEATHSIG with SIGKILL right after fork(). There is a race: the validator may die before that request is made. So startChild() records getpid() before forking, the child compares it with getppid() after the request, and calls _exit(1) if the parent has changed.

One catch is that the death signal is tied to the thread that forked, not to the process. I need to document that startChild() must be called from the thread that runs the validation to its end, which is the main thread, where validate() runs. The header's module comment should also say that a killed validator leaves its folder but not its running check. A test should SIGKILL the validator during a check and wait, as a subreaper, a few seconds for the check's child to end killed. The test then removes the leftover scratch folder.